The Vav writer's precision limits (0.01 to 10.0) and their error text live in set_parameters, not with the precision parameter's declaration. The declaration's description states the range too, so the two can drift apart. The range and message should be declared once, beside the parameter's name, description and default, and checked from there.

Right now _vav_output_file::set_parameters reads _vav_output_factory::m_precision.get(params). It rejects anything not between 0.01f and 10.0f, so NaN fails too because of the negated comparison. On failure it throws _brxerror_bad_argument through brxthrowif_impl with kSource, __LINE__ and a translated message from G_IO_DOMAIN. The bounds appear again in the parameter's description, so two places carry the same fact. I'll attach a configuration::within(0.01f, 10.0f, message) range to the m_precision declaration. Then set_parameters calls m_precision.checked(params, {kSource, G_IO_DOMAIN}), which reports errors against this file in the same translation domain. The header comment should describe the rule as "its declared range" and stop repeating the numbers.

A test should pin down several things. Both endpoints are accepted. Values just outside the range, and NaN, throw _brxerror_bad_argument with the same message. After a throw, precision keeps its previous value, and a missing parameter gives the default 1.0. I still need to check that checked() rejects NaN the way the old negated test did.